Feed titles and descriptions come out wrong in the generated pages. Titles are HTML, but they are escaped wholesale, so markup and references such as "&amp;" show literally. Notifications and new subject names get the raw markup too. In descriptions, text passes through undecoded, and only a few named references are known. Relative links and images point at the local page rather than the feed's site. A description can also emit stray table rows that look like extra items. Titles should render their simple inline formatting, plain-text places should show plain text, and descriptions should link correctly.

Today `SanitizeHtmlFragment` copies the text between tags straight into the output and escapes only a stray "<". `DecodeEntities` knows eight named references and is applied only to attribute values. `IsSafeAddress` passes any address without a scheme, plus http, https, ftp and mailto. A relative href or src therefore stays relative. Since the subject page is a generated local file, it resolves against that file's location instead of the feed's site. Titles never go through the sanitizer at all: callers wrap them in `HtmlEscape`, so a title of "Tom &amp; Jerry" or "<b>New</b>" shows its source. The notification body and the new-subject dialog use the raw string.

I want one sanitizer with three outputs instead of three separate scanners. Descriptions keep the allowed markup. Titles keep only b, em, i, strong, sub and sup, with no attributes. Plain text keeps no markup. The removal of script, style, plaintext and their content is the tricky part, and a single `Sanitize(html, output, base)` keeps that logic in one place. The public entry points become `SanitizeHtmlFragment` (now taking the item link and feed address), `SanitizeTitleHtml` and `TitlePlainText`. Text runs get decoded and then re-escaped for "&", "<" and ">", so the page reads each character once as the feed wrote it. Plain text is left decoded and unescaped.

Decoding should follow an HTML parser. All named references come from `HtmlEntityText`, and `IsLegacyHtmlEntity` needs adding beside it for names that work without ";". The longest legacy prefix wins, so "&notit;" reads as "¬it;". In attribute values, a legacy name followed by "=" or an alphanumeric stays as written, so "?id=5&tab=2" survives. Numeric references from 0x80 to 0x9F map through the Windows-1252 table, except where that table has no entry.

Addresses get resolved instead of merely checked. The steps are: decode, drop tabs and line breaks, trim surrounding blanks, and turn backslashes before the query into "/". A "//" address gets https. The result is then made absolute with `ResolveUri` against the item link if it is a web address, otherwise the feed address. Only http and https results are kept, plus mailto for links. That drops ftp, which I accept. I also allow col, colgroup, del, ins, mark, figure and figcaption. Caption, col, colgroup, tbody, td, tfoot, th, thead and tr are written only while a table the fragment itself opened is still open. This stops a description from closing the page's cell and adding a row.

Callers change with this. `BuildSubjectPage` needs the feed address, and the subject page writer, the news row and the notice switch to the title functions. The dialog takes the channel title as plain text. I'll probably check any other place that displays `item.title` or passes a description into `SanitizeHtmlFragment`, since the signature changes.

Tests should pin down several cases:
- "&copy", "&notit;", "&#150;" and unknown names like "&foo;" staying literal.
- The attribute exception versus text ("&tab=2").
- A relative src resolved against the item link, with fallback to the feed address when the link isn't http(s).
- "//host/x" becoming https.
- Backslashes and embedded tabs in addresses, and a non-web scheme being dropped.
- A stray td or tr outside a table vanishing, while a real table keeps its rows.
- A title with attributes on b and with div or a tags, and script content dropped in all three modes.
- Plain text returning "<" unescaped.